The checker builds three of its finding messages by wrapping text in double quotes with a small private helper of its own. These are the keyword read from inside another word, the text the driver cuts from a too-wide line, and the text lost from a too-long definition. The project's shared text utilities are meant to own this kind of formatting. Quoted text in these findings should be produced the same way as quoted text everywhere else, so there is one place to change and messages stay consistent.

Right now the file has its own `quoted` function, which just puts a double quote on each side of the string and does nothing else. Three places use it. `keywords_inside_others` uses it for the value a keyword reads out of an enclosing word. `check_range` uses it for the prefix of an over-wide line that the driver keeps, `text.substr(0, use.width)`. `check_raw` uses it for the tail beyond `kDefinitionLimit` that the definition-too-long finding reports. The helper duplicates what belongs in the shared text header. I'd rather drop it and call the common quoting function from `common/text.h` than keep the local copy.

I could keep `quoted` and have it forward to the shared function, but that only leaves a second name for the same thing. So I'll include `common/text.h`, delete the local definition, and switch all three call sites to `in_quotes`. I still need to confirm that `in_quotes` exists in that header, or add it there, and that including the header brings in nothing that clashes with names in this file.

The edge cases are texts that contain a double quote, a backslash or control characters, and the empty string. That last one can come up when a keyword's value is empty. The old helper passed all of these through untouched. If the shared function escapes anything, the message text changes for such inputs, and I need to check that this is acceptable. Tests should pin the exact message for each of the three findings. That means an ordinary value, an empty one, and one with an embedded quote, so that any difference in quoting shows up.